A question handed from the worker thread to the dialog currently carries only its kind, a message and an error-code line. It needs room for one more piece of information so that future prompts can say more. Existing prompts (error, skip-or-abort, finish) must behave exactly as they do today.

Today every question is built by brace-initialising run::QuestionHandOver's question record with three values: the Kind, a message and a code line. CRunDlg::ShowError passes the message and codeLine. ShowFinishMessage passes the text and an empty code line. The hand-over tests build SkipOrAbort, Finish and Error questions the same way. I am adding a fourth member to that record. Aggregate initialisation would quietly value-initialise a trailing member that is left out. However, the build probably warns about missing field initialisers, and I would rather every construction site state the new field openly. So each existing brace list gets an explicit {} in the fourth position. That also makes later searches for real uses of the field straightforward.

AskSkipOrAbort's body, and any other place that builds a question, still needs a look so it gets the same treatment. The tests need no new logic. They should keep pinning down what already holds. A confirmed EndStopQuestion answers Abort and leaves the queue empty. A Finish asked on the main thread returns true without showing anything, so shown stays 0. An Error still in flight when Abandon is called is released. In every case the fourth field is left empty.